When the tool reports where a setting comes from, it decides whether a stored value is an integer by checking whether the value's name starts with 'n'. Some integer values are probably named otherwise, and some 'n' names may not hold integers. So origins and "not an integer" warnings can come out wrong. The classification should follow the real set of integer-valued settings.

Today Source returns "default" when no text is stored. Otherwise it treats the value as plain text and returns "registry" unless the name's first character is 'n'. For 'n' names it asks HXPlatformInfo::getRegInt under lrep::kLrepKey. If that read fails, it records a problem and reports "default". The first-letter test is a naming convention, not a fact about the value. A setting whose name breaks the convention is misclassified both ways: an integer stored as bad text gets called "registry", or a text setting gets flagged as a non-integer. I'll replace the test with a lookup, IsIntegerValue, from a shared ValueNames header. That keeps one list of integer value names instead of a second heuristic in this file.

The header and its list still need writing, and any other place that guesses types from the prefix needs a look. Tests should pin down three cases. An integer name with non-numeric text gives "default" plus the exact problem text. A text setting gives "registry". An integer name that parses gives "registry".